The font check in the client-area layout test compares each widget's point size and boldness as one pair, with exact equality on the floating-point size. When it fails, the report shows two tuples side by side, so it is hard to tell whether the size or the weight is wrong. An exact floating-point comparison is also stricter than the check needs to be. I want size and boldness checked and reported separately, with the size compared as a double. While I'm in this file, the loop and local names in a few tests should be short and consistent, with no change to what those tests check.

In ClientAreaPlacesAndFonts, every row in the table is checked for geometry, parent container, font size and boldness, and font family. Size and boldness are folded into a single check: a std::pair of pointSizeF() and bold() is compared against a pair built from row.points and row.bold. Two things bother me about this. First, pointSizeF() returns a double, and the pair compares it exactly. Second, when the check fails, gtest prints two pairs, and the reader has to work out which half differs. Size and weight are separate facts about the font, and they should fail separately.

The fix is two assertions. EXPECT_DOUBLE_EQ compares pointSizeF() with row.points, and that macro allows a few ULPs of difference. A plain EXPECT_EQ compares bold() with row.bold. Both keep the `<< row.name` suffix, so a failure still names the widget. I don't want an explicit tolerance through EXPECT_NEAR. The table values are meant to be the exact sizes the form sets, so a loose tolerance could hide a real wrong size such as a half-point step. A ULP-based comparison only covers representation noise. Boldness is a bool, so exact equality is right for it. The family check and the fixed-pitch check on Picture1 stay as they are.

The rest is naming. In CodiceTasto's GivesThePanelsCodes, the loop variable `row` becomes `r`. In EditingMenusAreItalian, `action` becomes `a`. In the look_and_close lambda, the local `text` becomes `txt`. That lambda is dense, so I have to rename every use: the null check, the keyClicks that proves the box is read-only, the toPlainText read, the textCursor position read, and the Ctrl+End click. If one use keeps the old name, it either fails to compile or, worse, picks up some other `text` in scope if one exists. I'd rather let the compiler confirm that than assume. The F1 test's loop over the three widget names changes from `const char* name` to `auto name`. A braced list of string literals deduces std::initializer_list<const char*>, so `name` is still a const char* and find(name) behaves the same. That loop still sends three separate F1 presses.

These renames must not change behaviour. The expected values stay as they are: the key codes, the Italian menu strings, the 361 by 214 about-box size, and the three help-file entries. So does the order of the keyboard and mouse steps in look_and_close. The lambda still closes the box early if the text, the button or the focus widget is missing. I won't touch ClientAreaPlacesAndFonts's own loop variable `row`, because the new assertions sit inside that loop and use it.

On edge cases, EXPECT_DOUBLE_EQ is the right precision for pointSizeF() because the value is a double. If the table stores points as a float or an integer, it converts to double before the comparison, so the macro still works. A row whose size is right but whose weight is wrong now reports only the boldness line, which is the point of the split.

Nothing outside this test file should need to change. Because the font check is slightly more tolerant and the rest is renaming, the suite should pass with the same expectations as before. Before I finish, I'll check that a deliberately wrong size or weight in the table produces a separate, clearly named failure.